The netlist and model-parsing tests use a real manufacturer's transistor line as sample input: the 2N3906 model with its published parameters and the NSC maker tag. The tests should not copy a vendor's library entry or name a real maker. Every sample model should be clearly made up, with its own name, parameter values and maker tag. The behaviour under test must stay exactly the same: the user's model name and numbers reach the netlist, the maker field and trailing comment are dropped, and TF is still raised at slow time scales.

WritesTheUsersModelFromItsNumbers feeds a two-line model text into CircuitValues. The first line is a 2N3906 PNP with IS, BF, TF, Vceo, a mfg=NSC field and a trailing "; shell rm -rf ~" comment. The second is an OTHER model. The test expects the transistor instances QVT1 and QVT2 to name the model. It expects one .model card that holds only the numeric parameters in normalised form, and none of mfg, the maker, the comment, OTHER or the QPNP fallback. With expectedPeriod at 2e4, it expects TF to read 2e-04 and the note "TF поднято до 0.0002 с".

I am swapping in an invented model, QV557, with maker "Example", IS=2.2f, BF=150 and Vceo=45. I keep TF=179.3p here so the 1.793e-10 expectation and the slow-case TF replacement still test the same thing. The parser's VendorLine case gets the same invented name and maker, and the same IS, BF and Vceo, but its own values for the rest. I leave the structure alone: the two-line input, the comment that must vanish, and the list of strings that must be absent, where "Example" replaces "NSC". Only the sample data changes, and that is the whole point.

The formatted output is the edge to watch. 2.2f has to come out as 2.2e-15, and BF=150 has to print as a bare 150 with no decimals. That follows the same formatting path that turned 180.7 into 180.7, but the expected strings must match it exactly. The absence check for "Example" only works if that word appears nowhere else in the netlist. That is probably true, but it is worth a glance at the netlist header text.